The host's look service keeps ask counters and a ring of recent asks. These are plain ints that only ever grow. A host that runs long enough eventually overflows them. That is undefined behaviour in C++, and in practice the log index goes negative and the totals wrap. The service should keep counting correctly for as long as the host runs. Counters should stop at their limit instead of wrapping, and the recent-ask log should stay bounded and keep its order. Tests should be able to check behaviour at the limits.

Today `answer` writes the log entry at `m_log[m_logCount % LogCapacity]` and then bumps `m_logCount`, which never stops growing. `askLogSize` and `askAt` both derive their results from that total. Once `m_logCount` passes INT_MAX, the increment is undefined behaviour. A wrapped negative value would then make the modulo index negative, and `oldest` in `askAt` would be nonsense. The per-colour `m_asks` and `m_unknownAsks` have the same problem, only in slower form, and the sum in `totalAsks` has it as soon as `m_logCount` does.

I don't want to switch to a wider type, which only postpones the overflow. Instead I'll keep two bounded fields. `m_logNext` is the next slot to write and wraps to 0 at `LogCapacity`. `m_logSize` counts filled slots and stops growing at `LogCapacity`. Then `askAt` takes the oldest slot as 0 while the ring is still filling, and as `m_logNext` once it is full. The counters go through the saturating helpers `velCountUp` and `velCountSum` that the other services adopt, so a count stops at its maximum and the total never wraps. `resetAsks` must clear both new fields. The header needs the new members, and a friend probe class so tests can preset the counters.

Tests should cover several points. Before the ring fills, `askAt(0)` is the first ask. Right after it fills, and after it wraps, `askAt(0)` is the oldest surviving ask and the last index is the newest. An index equal to `askLogSize()` gives an empty `Ask`. With counters preset near INT_MAX, one more ask leaves them at the limit, and `totalAsks` saturates rather than going negative. After `resetAsks`, logging starts again from slot 0.